The document tests can check counts of entities, blocks, layers and so on, but they cannot check what a document actually draws. A reader or writer bug that keeps the counts right while moving, scaling or dropping geometry or text goes unnoticed. The tests need a comparable description of the drawn output of a document, so that, for example, a document can be compared with its written-and-reread copy.

Right now the test helpers build DXF documents from snippets, read and write them, and compare `Counts`. None of that touches `drawAll`, so drawing output is outside what the tests check. The project's test support includes a `RecordingDrawingArea` that logs each call with its name, numeric arguments and text. I want a `picture(document)` helper that sets up a fixed world from (-200, -200) to (200, 200) in a 400 by 400 area, calls `drawAll` at scale 1.0, and turns each logged call into a string. That lets tests compare two pictures with a plain vector equality, and gtest prints a useful diff.

Some details matter for comparison. Pen and style calls, those whose names start with "set_", are left out because they depend on state and order rather than on what gets drawn. Numbers are formatted to four decimals so that a round trip through text cannot fail on tiny float noise, and " -0.0000" is normalised to " 0.0000" because a sign flip on zero means nothing here. The entries are sorted, because the order entities come back after a write and reread probably need not match. The new header includes are for `std::sort`, `snprintf` and `vector`. A test should then check that a written-and-reread document has the same picture as the original, and that a simple line lands where expected.